Today an upload to the hall is proved inside the HTTP request itself, so a slow proof keeps the client waiting and holds up the server. Uploads should be kept at once and proved in the background. The uploader should get the verdict when it comes quickly, or be told the replay is still queued.

Right now serve() opens the store, builds Routes from the store alone, and hands Routes::answer to the HttpServer. Every new upload with a body goes through Routes::take, which calls proveInChild synchronously before storing anything, so the request thread is tied to the prover. To move proving off the request path, Routes needs something that owns the background provers and can be woken and awaited. serve() is the place where the long-lived objects are built, so that is where it gets created. I create a ProofQueue over the same store, right after the store opens and before Routes, and pass it into Routes next to the store.

The ProofQueue is declared before Routes, so it outlives Routes, which holds a reference to it. I still need to check that the HttpServer does not call into Routes after the queue is gone. Take will enqueue, wake the queue, and wait up to VerdictWaitMs for a verdict, answering 202 if the entry is still queued.

A test should pin down three cases. A fresh valid upload gets 201. A duplicate gets 200. A slow proof gets 202 with its id.